Today the app only learns that a cutter's link has dropped when it next tries to send, because a TCP peer closing or resetting, a USB printer unplugged or a serial adapter hung up goes unnoticed. It should be able to tell, between jobs, that the link is gone and say why.

The TCP stream class can write, drain and close, but it has no way to look at the connection without touching it. A peer's FIN or RST only shows up when a later Write or Drain fails. I want a check that never waits, sends or consumes anything. On Linux, POLLRDHUP reports an end of stream even when unread bytes sit in front of it. A MSG_PEEK recv of one byte then tells an end of stream (0) apart from a reset, which shows up as errno. POLLERR gets its code from SO_ERROR. Bytes the cutter sent unasked must stay unread and must not count as trouble. A closed descriptor counts as gone. I use the same result type for serial and USB, which only need a POLLHUP/POLLERR/POLLNVAL check.

Tests should pin down four cases. A peer that closes after sending data reads as gone with error 0, and the data stays unread. A peer reset reads as gone with its code. An idle open peer reads as fine. A check never blocks. I also need to say plainly that a peer that vanished silently looks fine.